The parser's text helpers still carry a case-insensitive replace-all and an ASCII character-presence mask that the filename parser probably no longer calls. Meanwhile, the parser's shortcuts are not explained anywhere, and neither is its tie to the literal reference parser. I want the dead helpers gone and each shortcut's reasoning written down. I also want the differential test's generated names to exercise the multi-replacement sweeps, so a rule change cannot silently break a shortcut.

`replaceAllNoCase` lower-cases the pattern once. It then compares each code unit through `lowerUnit`, copying into a fresh string from the first match onward. `CharMask` keeps a 128-bit superset of the ASCII characters present, so that a step whose pattern needs an absent character can be skipped. Presence checks now seem to go through `hasChar`, or a set taken once, and the "www" test scans with `lowerUnit` directly. Before deleting both helpers, their declarations and `CharMask::of`, I still need to search the tree to confirm nothing calls them. A leftover helper with no caller is easy to mistake for live behaviour.

Rather than keep unused code "just in case", I would rather state the contract. The file header should list the four kinds of shortcut and point to the literal transcription under tests. The reference file should point back. `reshapeRuns` needs a note on why repeated run replacements reduce to a function of run length. The quick reject in `containsWwwIgnoringCase` has to derive the units that lower-case to "w" from the case mapping itself, rather than assume only 'w' and 'W'. The differential test's pieces should add inputs aimed at the combined sweeps, such as mixed-case "www", repeated numerals, "''S" and "VoL ", so those shortcuts are actually hit.